A VirtualGroup does not lay out correctly inside its own box. When the member it scrolls is allowed to stretch, the contents end up wider than the viewport and run past its right edge. The horizontal scroller along the bottom can also end up outside the viewport, instead of sitting along its bottom edge. The viewport should fill exactly the room it is given. A stretching member should fill that room and not overflow it, and both scrollers should stay inside. This matters because anything drawn past the edge overlaps neighbouring gadgets.

Right now `virtualSetUp` builds the viewport out of plain groups made by `group(mode)`. `around` is a Group with alignment 16. It has a Space below it, a column holding the vertical Scroller, and a row holding the horizontal Scroller and a corner Space. None of these gets an explicit weight. Groups weigh 200 by default, and the tests elsewhere work around that. Other files' comments say a 200 asks for twice the spare room. So `top`, `inner`, `around` and `contents` each claim a double share against their siblings. With several such parts competing, the total overshoots and the contents land past the viewport's edges. The scroller column and the bar row also take a stretching share they should not have, because they have a natural thickness.

My fix is to give weights on purpose. `group` gains a weight parameter that defaults to 100, so the viewport's stretching parts each ask for one share. The column, the row under the contents and the space below it get weight 0, so they keep their own thickness. The scrollers themselves get 100 so they stretch along their own axis. `around` also gets the fill option from group_layout.h, `kGroupOptionFill`. Then the viewport takes all the room it is given even when the contents report a smaller maximum, and the scrollers do not drift inward.

I could instead drop the Group default from 200 to 100 globally. That would disturb every other layout, and tests like the pages/tree row already set 100 explicitly to work around it. A local fix is safer. The same double-share problem shows up in the Pages tabs, which move to weight 0 in their own file. The ListTreeNode gets left alignment so indented children sit under their arrow.

Tests should pin down three things. A member with no maximum width, only fixed height, must end inside the viewport's right edge. The horizontal scroller's right and bottom edges must stay within the viewport's box. The existing test for scrollers hiding and following the contents must still pass. Sharing the open-and-find-scroller setup between the two tests keeps them short.